Shadow rays carry their reach separately from the ray itself. find_index_occluders takes a distance argument, and every intersect caller has to filter on hit.t afterwards. The ray should carry its own interval instead, so that occluder searches and nearest searches honour the same bounds and the duplicated checks can go.

Right now a ray is two pointers, origin and direction. find_index_occluders takes a separate float distance, stores it in index_walk, and visit_occluder_leaf drops any hit whose t is not strictly below it. shadow_test repeats that same check in its own loop over direct objects. search_index, meanwhile, walks the tree from 0 to INFINITY. So the interval lives in three places and can drift apart.

Since rays are becoming values with tmin and tmax, I'll drop the distance parameter from find_index_occluders and from index_walk. I'll rely on intersect to respect the ray's interval. That reliance still needs checking in each intersect routine, including whether tmax is strict, as the old strictly-nearer test was. search_index should clip from r->tmin to r->tmax. A shadow ray is then built as {point, direction, 0, distance}, and other rays come from unbounded_ray. The declaration comment needs rewording to match. The index test should build a bounded shadow ray and confirm that the occluders found still match a brute-force pass over every object.